The simulated detector does not yet support the parameter record. A host that asks for it (id 122) or sends a new one (id 121) gets no such record handling, so parameter upload and download cannot be exercised against the simulator. Each detector should hold a factory parameter record and return it when read. It should store a written record only as a whole, and only under the same conditions a real unit imposes. A refused write stays silent on the line, but the reason should appear on the control output. Testers also need `param ADDR [OFFSET HEX]` to view or alter the stored bytes.

Today `handleRecord` drops anything dead or wrongly tagged. It then applies a single authorisation gate: ids in the authorised set need a good code for gets, and for the 118/121 set group, with `SetupToDet` exempted. After that it switches on the id. Id 121 already counts as needing authorisation, yet neither 121 nor 122 has a case in the switch. So the parameter record has no storage and no behaviour, and a host's parameter transfer can't be tested end to end.

The read side is simple. A get of `ParamToHost` returns `flash_.params` as the reply. A set of it returns nothing. The read also records its time in `paramReadAt_`, because a real write is accepted only shortly after a read. The write side carries the rules. The payload has to be exactly `paramSize(uvir())` bytes. The code has to be right. `permitted(kAdmin, now)` has to hold, meaning the unit is unlocked or elevated to ADMIN. There has to have been a read since power-up, at most `kParamWriteWindowMs` (120000 ms) before. The bytes also have to pass `paramProblem`. Only then is the whole record replaced. The unit then goes deaf for `kParamBurnSilentMs` while it burns flash, and reports state 91 for `kParamStateMs` after that.

A refusal must not show on the line, since a host only notices it by reading the record back. That is why `ParamToDet` returns `std::nullopt` in every case, and why a get of it does nothing. The early gate would throw away a bad code before anyone could say why, so I exempt `ParamToDet` from it, just as `SetupToDet` is. The code check moves into `paramWrite`. The reason then goes into `notice`, which builds a message prefixed with the detector's address and bumps a counter. The line can print each new reason.

Some details need care. The order of checks decides which reason is reported: size first, then code, then level, then the read. `paramReadAt_` starts at -1 and must go back to -1 in `resetVolatile`, so that a restart demands a fresh read. The window test is `now - paramReadAt_ > 120000`, so a write exactly 120000 ms after the read is still accepted. The content check runs on a copy, so a rejected record never touches the flash. The startup state can no longer be fixed at 90. `startupState_` replaces it, is set to 90 again in `resetVolatile`, and `live` reports it while `now < startupUntil_`.

Beyond this file, the header needs the two command ids, the new members, `lastNotice`/`notices` and `patchParams`. The constructor has to seed `flash_.params` from `factoryParams(uvir(), serial)`. The control parser gains `param ADDR` to dump the record in hex and `param ADDR OFFSET HEX` to patch it. Patching refuses anything that would run past the end of the record.

Tests should check several things. A read returns the factory record. A correct write after a read is read back unchanged, and it is followed by silence and then state 91. Each refusal leaves the record as it was, sends no reply and produces the matching notice: wrong size, bad code, locked without ADMIN, no read since power-up, a restart in between, and a write more than 120000 ms after the read. A boundary case should show that a write at exactly 120000 ms is still accepted.